Scripts and web messages sent to the page can land on whatever document happens to be loaded when they arrive, even if the page navigated away in the meantime. The host should track which top-level document is on screen, so replies and injected scripts reach only the page they were meant for.

Today takeController subscribes to close requests, full screen changes and certificate errors, and closeBrowser tears those down. Nothing follows main-frame navigations. That means runScript and postWebMessage cannot tell whether the page they were aimed at is still the one showing. The host interface now carries a document argument and a currentDocument query, so the Windows host needs a record of the shown document. I get that from NavigationStarting, ContentLoading and NavigationCompleted. Setup calls watchDocuments right after the full screen subscription, and a failure goes to setUpFailed like the close request and full screen subscriptions do. closeBrowser calls Documents.stop() next to the other subscription teardowns, which ends the three subscriptions and clears any navigation still in progress.

A new browser may restart its navigation ids. Because of that, the document name has to include the Browser count and not the bare id. A test should show that a script tagged with an old document is not run after a navigation or after the browser is recreated. It should also check that a failed subscription reports "Subscribing to navigations failed with".